While the command-line host owns the home, every wait that watches other threads polls its condition every 10 ms, so the process keeps waking up even when nothing is happening. The owner should sleep until something actually changes. Ctrl-C must still stop following the commands promptly, and a second Ctrl-C should still leave at once. A session ending, or a face asking to pause, should also wake the owner straight away, not on the next poll.

In runAsOwner, SIGINT goes to onOwnerInterrupt. That handler sets the atomic `interrupted` flag and resets SIGINT to SIG_DFL, and the old handler is restored after the threads join. The flag gets noticed only because waitUntil sleeps in 10 ms steps and rechecks. I plan to make waitUntil block in RunLoop::waitOutsideLoop, which sleeps until wakeWaitingLoops() or a queue task nudges it. After that, setting the flag alone no longer ends a wait: someone has to call wakeWaitingLoops(). A signal handler cannot do that, because the call takes a mutex and notifies a condition variable.

The face side already turns Ctrl-C into a pipe byte. I'll move that InterruptPipe into its own shared header and give it a blocking wait() plus a stopWaiting(). In the owner, a relay thread waits on the pipe. When a Ctrl-C arrives it sets `interrupted` and calls RunLoop::wakeWaitingLoops(). If there is no Ctrl-C, wait() returns false after stopWaiting() and the thread exits without touching the flag. Shutdown order matters: stopWaiting, then join the relay, then destroy the pipe. Holding the pipe in a unique_ptr lets me destroy it there, before resignAndFlush, rather than at scope end. Whether the shared pipe's handler still falls back to SIG_DFL for a second Ctrl-C needs a check.

The same dependency shows up elsewhere. OwnerSessions::end() and the face command's pause listener change state that the owner waits on, so both must call wakeWaitingLoops(). The GLib main queue must report each task it runs. Tests should pin down three things: Ctrl-C during a long wait ends it promptly, the relay joins cleanly when no signal came, and ending a session releases closeIfIdle-style waits without a timeout.